The MOVIE and FLASH commands take the same rectangle and file arguments. Today each handler carries its own copy of the steps for those arguments: apply X, Y, WIDTH and HEIGHT with their operators, store a new FILE name, reset the values not given to the whole screen, and refuse a name that is not a plain file with 104060 and stop. The copies already differ in comments and shape, and a fix made to one can easily miss the other. The two commands should share one path for these steps, with unchanged behaviour and error reporting for scripts.

Right now MovieHandler and FlashHandler both call ApplyRect to apply each given rectangle value with its operator, clamped by Clamp32. Then each checks its own FILE argument. When FILE is given, each stores GameFileName of the string, calls DefaultRect to set the missing values to 0, 0 and engine.windows.configuredWidth and configuredHeight, and checks MovieFileOpens. If that check fails, each returns ScriptError 104060 with stop and the formatted name. After that the handlers differ. MOVIE calls StopMovie and FLASH sets f.open to false. The middle block is the same in both, and only the final reaction differs.

I want the rectangle-and-file handling in one helper, TakeRectAndFile, and each handler keeps only its own step. The helper needs the FILE argument id, so RectArgs gains a file field, and kMovieRect and kFlashRect get lang::ArgId for "MOVIE"/"FILE" and "FLASH"/"FILE". The helper writes the name through a reference to the state's fileName. It returns a three-way result: 1 when a file was taken, 0 without FILE, and -1 after the error is reported. ScriptError's return value flows straight out of the helper, as it already flows out of the handlers today. I'm assuming that value is -1, since the handler checks for a result below zero. That needs a look in ScriptError before I rely on it.

I could instead keep ApplyRect and DefaultRect as they are and only pull the file check into a small function. That still leaves the sequence (apply, take name, default, check) written out twice, and the order matters. Operators apply to the old values before a new file resets the missing ones, and the name is stored before the check, so the error message and the state both carry the lower-cased name. Another option is a callback for the per-command reaction. That seems heavier than a return code that each handler reads in one line.

Edge cases to keep. If FILE is absent, the operators still apply and nothing is reset, and the helper returns 0 after applying them. If FILE is present but the path is a folder, device or pipe, fileName has already been overwritten and the given rectangle values are already applied, as before. StopMovie or f.open = false must not run in that case, and the -1 return guarantees that. Volume and PLAY handling in MOVIE stays after the helper, in the same order as now. The numbered step comments in MovieHandler no longer match the structure, so I'll drop the numbers.

Nothing outside this file should need to change, since the helper and the struct sit in the anonymous namespace. I should still check that nothing else built a RectArgs with four fields. The comment on the struct and the helper needs rewriting to describe the combined contract, including what the return values mean.

Tests should cover both commands. A FILE with no rectangle arguments should give 0, 0 and the configured size. Operators without FILE should change the given fields and leave the others alone. FILE plus some rectangle values should keep the given ones after their operator is applied and default the rest. A FILE naming a folder should give 104060 with stop, leave a playing movie untouched, and leave flash open unchanged. A valid new file should stop the current movie or clear f.open.